Some dialog tests are flaky. They press Setup and then queue a click on Cancel behind it, expecting a poll during the run to find that click and ask whether to cancel. A small package can finish extracting before the click arrives. When that happens the question never appears and the test fails at random. The tests should be deterministic.

In the kEnds case, the test presses IDOK through robot::press and then posts WM_LBUTTONDOWN to the Cancel button. Those are two separate steps. The dialog's thread may begin handling Setup and finish a small package before the button-down is queued. In that case no poll of the run sees it, and r.answer_box(kAskCancel, IDYES) waits for a box that never comes. Other dialog tests that post IDOK and then a click have the same race. I could add delays, or make the package larger, but neither guarantees the ordering.

My approach is to suspend the thread that owns the dialog while both messages are queued, then resume it, so Setup and the click are already waiting together when it starts. I'll do this with a small RAII helper that opens the thread from GetWindowThreadProcessId and calls SuspendThread and ResumeThread. The helper is non-copyable, and if opening fails, it records a failure instead of hanging. The tests should still expect the kAskCancel box and the kCancelled ending.